The "Animate Cartoon" window can only save the chosen frames as numbered BMP files ("Save Turn") or as one animated GIF ("Save GIF"). People who want to use the frames in a game engine or a web page need one packed sprite-sheet picture plus a JSON atlas that says where each frame sits. Today they have to put that together by hand. I want a "Save Sheet…" command in the window. It should ask for a PNG name, write the packed sheet and its atlas beside it, and report what it wrote. It should be enabled under the same condition as the other save commands.

The window's header declares the two export buttons, their click handlers, and a replaceable GetGifFileName hook. Tests overwrite that hook so they never open a real dialog. UpdateCommands enables Delete All, Save Turn and Save GIF only while frames are selected. A third export needs the same setup: a button, a public accessor so tests can click it, a ButtonSaveSheetClick handler, and its own GetSheetFileName hook with the same signature and contract, where an empty string means cancelled. I also need to update the top-of-file comment so it names the new output.

Packing and the atlas format belong in the model side, next to the other writers. The CLI already gains a `sheet` command that packs cells into an 8-bit PNG in the sheet's palette, so the window should call into that shared code rather than pack the picture itself. The window's handler then stays small. It returns if there are no colors or no frames, and it proposes the document's export base name with ".png". If the chosen name has no suffix, it appends ".png". It derives the JSON path from the PNG path and uses the document's base file name as the frame-name prefix. Any exception becomes an error box, as in the GIF handler. The constructor, BuildWindow and UpdateCommands each need the new button wired in.

The test should pin down several things. The proposed start path must be the document name with ".png". A target in a missing folder must give exactly one Critical message that mentions the JSON path, and must leave the directory empty, so nothing is half-written. A name without an extension must get ".png". The Information text must give the PNG size, the picture count and the frame count, and a repeated cell must count as one picture. The pixels must match the zoomed cells in a single column, and the JSON must key frames as walk_000 and so on.